The "Matrixdruck" and "Weitere Angaben" sub-pages of the label settings mask have no OK or Abbrechen button today. A user cannot confirm or discard what they typed there with a click, the way they can on the main print dialog. Each page should end either with its input kept and stored with the record, or with its input dropped so the page looks as it did when it opened. That choice should be available by mouse as well as by keyboard.

Right now the "Matrixdruck" template holds only the checkbox 1269 and the edits with their labels, in a 194 by 58 box. "Weitere Angaben" has an empty control list. Neither page has an IDOK or IDCANCEL control. The main print dialog already ends with OK as the default push button (BS_DEFPUSHBUTTON, first of its group) and "Abbrechen" with kTab, 50 by 14 each, along its bottom edge. I'll give both sub-pages the same pair, so the dialog machinery probably routes the clicks the same way it does on the main page. Keeping or dropping the input then follows from which id ends the page. I'm not inventing a separate keep/discard path for these two pages.

On the matrix page the last edits sit at y 37 with height 12, so the buttons need their own row. I'll put them at y 58 and grow the page height to 79. The empty page can keep 58 and take the buttons at y 37. Both pairs sit at x 83 and 137, right-aligned within the 194 width. The test needs to pin down every way out. Escape, the close box and Abbrechen must leave the tick and "Sequenz" as they were when the page opened, which is not simply empty after an earlier OK. OK, Enter in a field and F12 must keep the input. I'll let pending events run when the page opens, so the first field has the focus before the test types into it.